The allocation tests for the meter only pass because they first reserve room in the engine's momentary and short-term block stores and in the range powers. Those stores grow as the measurement runs, and each growth can reallocate inside the process call, on the audio thread. The tests hide this instead of checking for it. I want the engine itself to keep processing free of allocation while a measurement stays within its first stretch of memory. The tests should leave out only the headless host's own records. When memory cannot be had, measuring must carry on without throwing.

Right now the fixture's GiveTheStoresRoom reserves 1000 entries in momentaryBlockPowers, shortTermBlockPowers and rangePowers, along with the host's hostCalls and callsDuringProcess. The engine stores are plain std::vector<float>, so amortised doubling happens during Process. The test that claims processing allocates nothing only holds because the test pre-sizes engine state. A real host never does that, so the claim says nothing about real use.

The fix belongs in the engine. The block stores should be segmented the same way the histories are: a first segment that exists up front, later segments added only past it. The range and gating data should probably live in multisets built from leaves, where the first leaves are already in place. Once that is true, the fixture helper only needs to reserve the host's records, which the count has to exclude anyway. I'll rename it GiveTheHostCallsRoom so the name says what it does. Other ways are possible, such as keeping vectors and reserving inside Prepare, but a fixed reserve either caps a measurement or merely moves the allocation. Segments match what the histories already do.

The cannot-grow test matters most. Past the histories' first segment (41 s) the histories stop at HistorySegment::kSlots, and the block stores must still measure on, reaching 540 blocks, with short-term loudness unchanged. Once memory comes back, the histories catch up to 5500. I need to check that a store failing to add a segment degrades quietly rather than throwing. The gating multisets will now also need memory past their first leaves in that test, so its comment should say so.

Every caller that treats the stores as vectors has to change. That covers size(), operator[], back() and whole-vector equality, which become Size(), At() and Values(). Size() probably returns a signed count, so the comparisons drop the u suffix. The state saving and loading code, the gating tests and the history tests all touch these stores and need updating. The allocation test should then pin down that the measured stretch allocates nothing with only the host records reserved. That test also has to keep within the first segment of the histories and block stores and within the first leaves of the multisets.